Compressing a moderately sized signal is slower than it should be. Every call to compress() allocates fresh blocks of a few hundred kilobytes: the normalised signal, per-level floats and the quantised bands. Those blocks go back to the kernel when the call ends, and the next call pays for them again in page faults. For a signal of about 7 * 10^4 samples this is roughly a tenth of the compress time. Repeated compressions on one thread should reuse their working memory instead. Large inputs must not leave huge buffers pinned afterwards, and the output must stay byte-identical.

Today compress() checks the request and builds an executor. It then calls stages::normalise, which allocates a fresh Floats of padded_len and returns it inside a Normalised. That buffer is moved into stages::transform_and_quantise, which consumes it and allocates its own per-level storage and the quantised bands. When unsaturated_depth comes out below the chosen levels, the code normalises again into yet another fresh allocation and transforms again. Nothing survives the call, so the next compress on the same thread allocates everything again, and those pages fault in again.

The cause is allocator churn, not arithmetic. Blocks this size are probably served by mapping and unmapping pages, so each call pays the fault cost anew. My fix keeps the memory with the thread. The stages header gains a TransformBuffers bundle with WorkBuffer members for the signal, approximation and details, plus a StreamedTransform for the result. A thread_transform_buffers() accessor returns that bundle, and transform_and_quantise_into writes into it. The decode side gets the same treatment with its own thread-local DecodeBuffers. In this file, compress() keeps the public signature and the check_request guard. It fetches the thread's buffers, hands the real work to an anonymous-namespace compress_kept, and then calls kept.release_if_large() whatever the result was.

I considered an explicit context object passed by callers, which the kept-multiplier decomposition elsewhere in the stages header hints at. I'm not doing that because it changes the API, and callers of compress() should not have to manage scratch memory. Thread-local storage keeps concurrent compress calls on different threads isolated. Releasing buffers above a size threshold stops one huge signal from holding its memory for the life of the thread. Doing the release in the wrapper, after compress_kept returns, covers every early-return error path without repeating it at each one.

Several edge cases need care. Taking the signal buffer can throw std::bad_alloc, and compress() returns a Result, so I catch that and return QuillmereError::out_of_memory(padded_len). The rare shallower-depth retry still needs a second normalisation, because the coarser levels overwrite the signal in place. I run normalise_into into the same span again instead of allocating. normalise_into also no longer writes a cleaned copy: cleaned_bounds only scans, and the first-zero search re-cleans from the input. That keeps the sign of a zero min or max as before. The kept result is read through kept.transform.extremes and kept.transform.quantised. encode_bands produces the payload before release_if_large runs, so releasing buffers cannot touch data still in use. assemble_container builds a fresh vector, so nothing returned aliases the kept buffers.

Other files have to change with this one. The stages header needs the TransformBuffers declarations and a release_if_large declaration. normalise keeps its allocating form as a thin wrapper over normalise_into. The decompressor needs the same work_buffer.hpp and thread-local scheme, and the work_buffer.hpp header itself has to exist. I also need to add the algorithm and new includes here, for std::max and std::bad_alloc.

Tests should pin down four things. First, output equals the previous allocating path byte for byte across methods, scales and quant multipliers, including inputs that force the depth < levels retry. Second, back-to-back compresses of different lengths on one thread give the same results as when run alone, so no stale data leaks between calls. Third, compressing a very large signal followed by a small one works. Fourth, signed zeros at the extremes keep their sign after normalisation.